The installer's start-up runs entirely inside its Win32 entry point: loading its strings, registering the window class, creating the full-screen topmost window, showing it and running the message loop. None of it can be tested, so its order and the exit code of each way out are unchecked. I want that start-up covered by tests, the same way the root window's start-up already is. That way a broken class registration, a window that never appears, or a run that finishes inside window creation each keep returning the right code.

Today wWinMain loads the class name and title, fills a WNDCLASSEXW, and returns SetupExitCode(shell.run) when RegisterClassExW fails. It then creates the window. Its comment says the whole run happens during creation: the window is already gone when CreateWindowExW returns, and its close has posted the quit request with the run's exit code. So a null window is not always a failure. If the installation ran, the run's own code must come back. If nothing ran, the result is "nothing installed." All of this is tied to Win32 calls. I plan to move the steps behind a small interface: register the main window class, create it, show it, run the loop. A Win32 class holds the strings and handle, and a platform-free function in the setup sequence decides the order. Rather than write a one-off order for the installer, I want it to go through the shared program start-up the root window probably uses. That means giving it hooks for the exit code without a window and for showing the window. The root window's recording tests then need updating to the shared method names.

The test uses a fake whose creation can mark the report as run to the end, as the real one does. Its loop returns 1 so the loop's code is easy to tell apart. There are four cases. A created window gives the full sequence and the loop's code. A failed registration gives only "class" and 2. A failed creation with nothing run gives 2. A failed creation after the run gives 0, and no show or loop.